Stopping the connection monitor is tied to the monitor object itself, so the code that starts the monitor's thread has no stop signal of its own. The dialog should own the stop request for the run it starts, the same way the firmware page now stops its job.

Right now CTessalyDlg::StartMonitor calls m_pMonitor->Run() on m_monitorThread, and StopMonitor calls m_pMonitor->RequestStop(), which sets a stop flag kept inside CConnectionMonitor. The monitor's interface is moving to Run taking a caller-owned StopToken, and its internal flag and RequestStop are going away. The dialog therefore has to hold its own token. I add a StopToken m_monitorStop member next to m_pMonitor and m_monitorThread, pass it to Run, and have StopMonitor request the stop on it. I keep the order StopMonitor already has: request the stop first, then set m_bGateStop under m_gateLock.

The header says a stop requested before the run starts still ends the run at its first wait. That covers a close that arrives while WaitForFirstPaint is still blocking. The tests should keep pinning down both cases: a stop before Run means no wait is asked, and a stop during a step ends the run at the next step and closes the link.

One open point is whether the token can be cleared once stopped. If it cannot, a monitor restarted after StopMonitor would stop at once. I still need to check whether the dialog ever restarts the monitor.